Plain information and notice popups are raised in many different ways across the code. Some use a conti-specific message helper, others spell out a full MessageBox call with an OK button and an icon. Every informational notice should go through one short call with Information as the default icon, so these popups behave the same everywhere and are easier to change later.

In this file, MonteCarloSwStatistics reports the mean, confidence interval and standard error of sw, plus the mean and interval of c. It does this through ContiMessage, which only wraps platform::UI().MessageBox with an OK button and the Information icon. Elsewhere the same four-argument MessageBox call is written out again and again, and ContiMessage exists only for the distribution code. I want a single platform::Tell(caption, text, icon) that defaults to Information and always uses the Ok button. With that in place ContiMessage can be deleted instead of kept as a second wrapper. The warning and error call sites keep their icons by passing them explicitly.

Here the change is to call platform::Tell and include platform/user_interface.h directly. The include is needed because the declaration no longer arrives by way of the conti context header. The else branch, which stores the results in gSerialFitSettings, stays as it is. A test should confirm that Tell shows exactly one OK box with the given caption, text and Information icon, and that the serial-fit path still shows no box.